The reports screen cannot yet run the absence designs properly. Period headings are not filled in. Grade grouping is ignored. The days/hours choice is not applied to the duration fields, so a design can keep whatever form the previous run left it in. The master report prints no per-employee balances. Managers need these headings, totals and balances to be right on every run.

The rules header only holds the catalogue's widget-free decisions, such as IsListed and the HoursTextBlank variants. The decisions about what a design prints do not exist yet. I want them kept apart from the form so they can be tested without widgets or a printer.

DateRangeText covers the heading: "On or before To", "From to To" or "On or after From", with dates formatted "dd mmm yyyy". A date counts as empty when it is not after 30 December 1899, and the heading is empty when both dates are. GroupedByGrade reads the hidden VARSORTCRITERIA text's caption, falls back to the variable's, and treats "1" as grouped by grade.

SwitchDaysHours must set both forms on every run. Designs are probably cached between runs, and a one-way switch would leak the last choice. In days it uses DURATION and DAYSLEFT with "#0.00;-#0.00". In hours it uses HOURS and HOURSLEFT with no format, and the minutes are formatted as "hh:mm" by the text handlers. MasterSummaryText formats a balance by tag and returns null for tags that are not balances. It only needs a forward declaration of TAbsenceSummaryRecord. MasterAsOfDate picks the later of the year's end and today.

The form then needs bindings for these handlers, master-report plumbing and cached summaries. Tests should pin down the three heading forms and the 1899 boundary, the switch back from hours to days on a cached design, the null returned for a non-balance tag, and the as-of choice when today falls before and after the year's end.